Tests that feed PCM into the voice station's capture input cannot tell when the running program has consumed all of it. Once it has, it captures silence in real time. Tests need a reliable way to check this, so they can wait instead of guessing with sleeps.

Right now VoiceStation::AppendCapture writes PCM to the capture file in a single write, and the device reads on from wherever it stands. Nothing reports how far the program has read. Once it reaches the end, it records silence at the pace of real time, so a test cannot know when its appended audio has been fully consumed. I want a const query that answers this from the system's own view. The query takes the capture file's size, walks /proc/<Pid()>/fd, picks the descriptor whose symlink is equivalent to CapturePath(), and reads the "pos:" field from the matching fdinfo. It returns true when that position is at or past the size.

Edge cases: if the file size cannot be read, the function returns false. Unreadable links, non-matching descriptors and fdinfo files that fail to parse are skipped. If the process has no such descriptor open, the result is also false. This relies on Linux /proc, and the header comment says it means the open file's position.

A test should append PCM and wait until the query turns true. Before reading starts, it should report false.